When saving the Excel workbook into the current folder fails, the user is asked to choose another folder. The message that goes with that request shows only a bare path. It should name the file and give the real cause of the failure, for example a missing folder or a full disk, so the user knows why the save failed.

Today the test SalvarFalhaNaPastaEPedeOutra expects the information message to be the fixed sentence "Não Foi possivel salvar o excel na pasta atual, selecione outra pasta." followed by "\r\n" and the raw path. Nothing says what went wrong, so a full disk and a missing folder look the same. The wanted detail line reads "Não foi possível salvar o arquivo <caminho>: <cause>." The cause is probably the system's error text, which is "No such file or directory" for this test's nonexistent folder and would read "No space left on device" for a full disk. That matches the workbook-reading refusals, which also name the file and the cause.

Probably the save path needs to catch the write error and build that detail in place of appending the path. I keep the leading sentence, the single tmInformacao message, the folder-prompt title, the file landing in the other folder, and no "nao-existe" folder being created. The test pins the exact combined text.